Every test program in the suite starts through Qt's stock test entry point, so there is no single place where the project can add start-up behaviour that all test executables should share. The goal is for every test program to start through one project-owned entry point, so that shared setup applies the same way everywhere. It should not change what any individual test checks.

Today each test file ends with `QTEST_MAIN(TestPrintTargets)` or the equivalent for its class, followed by the moc include. Any shared setup would have to be copied into every file, or it would be missed in some of them. I'll add one support header that defines a project test-main macro. Each test file then includes it and uses that macro in place of `QTEST_MAIN`.

I'm choosing a macro over a linked-in `main` so each file keeps naming its own test class, the same way `QTEST_MAIN` works now. The moc include stays last, after the macro.

The replacement has to build the same kind of application object `QTEST_MAIN` would. Many suites drive widgets, palettes and modal boxes, so they need a full widget application. It must also pass argc/argv through to QTest so test-function selection on the command line still works.

In this file the include goes after the Unix-only filesizelimit block, outside the `#ifdef`, so Windows builds get it too. Every other tst file needs the same two edits, the Windows-only winspool suite included. While I'm here, I'll wrap the over-long QCOMPARE on the folder-timeout message to the formatter's width without altering its text.

To verify, every suite should still build and run with the same results. The Italian message comparisons in particular should still match exactly.